One test-suite instantiation line, the one that registers `DisplayPictureTest` over the available picture kernels, runs past the column limit the other test declarations in this file respect. It should be wrapped to match, so formatting checks pass and the file reads consistently.

The `INSTANTIATE_TEST_SUITE_P` for `DisplayPictureTest` takes the prefix `Kernels`, the generator `::testing::ValuesIn(AvailablePictureKernels())`, and the name printer `KernelName`, all on one line. That line is longer than the neighbouring instantiations allow. The `RotationTest` instantiation just above already breaks its arguments across lines, with continuations aligned under the opening parenthesis. The long line is probably what the formatter would flag.

I only move `KernelName` onto a continuation line aligned the same way. I am not reordering the arguments or pulling the generator into a named variable, because that would change more than the layout requires. The macro expands the same, so test names and parameters stay as they are, and nothing else needs to change. No new test is needed; the existing `QuarterTurnsOfAnySizeArePixelExact` cases should still be generated under their current names.